The test suite has two separate log-capture helpers. The scanner tests (disk image, registry, version finder, scanner definitions) use one that gives structured log lines. The download worker tests use another that only returns the formatted text. Because of that, the download tests check category and level by searching for padded column text such as "| download        | debug  |", which breaks whenever the log layout changes. I want one shared capture helper for every UpdateManager test. Each test should say which log categories it listens to and should assert on the level, category and message as separate fields.

Right now the disk image tests default-construct `scanner_test::LogCapture` in almost every case: mounting, the refusals, the missing tool, unmounting, and the unmount refusals. They compare `log.Lines()` against vectors of `scanner_test::LogLine` built with the local `Line(level, message)` helper. That helper probably lives in ScannerTestSupport and quietly knows which categories the scanner code writes to. The download worker tests use their own `Quendal::Testing::DownloadLogCapture` from a separate support header. It hands back plain strings, so those tests match on the table formatting to check category and level. There are two copies of the same idea, and the second one is tied to layout.

The fix is one capture class in `Quendal::Testing` that every UpdateManager test includes. It records structured `LogLine` values and takes the list of categories to capture when it is built. I'm choosing that over keeping a default constructor that hard-codes the scanner categories. The download fixture only cares about "download", and the scanner tests care about their own set. Passing the set in keeps the shared helper free of knowledge about any one subsystem. So the scanner tests will build it as `LogCapture log{scanner_test::LogCategories}`, and the download fixture as `LogCapture log{{"download"}}`. `scanner_test::LogCategories` will need to be defined in the scanner support code, and I still need to check exactly which categories the old scanner capture listened to so nothing drops out. In this file the change is mechanical: include the new header, point the two using-declarations at `Quendal::Testing`, and pass the categories at each construction site. `TempDir`, `WriteText` and the other scanner helpers stay in `scanner_test`.

The shared class has to cover every use the call sites make. That includes `Lines()` with and without a category filter (the definitions tests call `Lines("update_manager")`), and `Find`, `Contains` and `IndexOf` for the download tests. `LogLine` needs equality for the vector comparisons, and streaming so that `<< line` in the failure messages compiles. It also needs public `level`, `category` and `message` fields. `Find` should return `LogLine` values and match on the message text, so that searches like "task failed" behave as they did against the formatted string.

There are a few edge cases. In the unmount refusals test two captures live one after the other in nested scopes. The mount refusal loop also constructs one per case and then another after the loop. So each capture has to attach cleanly on construction and fully detach on destruction, with no lines leaking between them. The download worker writes from a background thread, so recording must be safe across threads. Lines from categories outside the requested set must be ignored. Otherwise the disk image tests that assert exact line counts would start failing.

When that's done, the old scanner capture and the old download log header can be deleted. Their build entries probably need removing too, and the other files that used them need a look. For testing, the existing disk image expectations should pass unchanged: the exact sequences of info and error lines for mount, unmount and refusals. That would show the shared helper reproduces the old scanner capture. The rewritten download assertions should show that category and level are now checked as fields rather than as formatted text.